The circle window can compute a circle from any one of radius, diameter, circumference or area, and it lets the user choose the value of pi. It never shows how a result was reached. Users studying the material need a worked explanation beside each answer, covering every way they can trigger a calculation, including a change of the pi option.

Today CircleWindowDesign wires each trigger to a single solver. Enter in Text1 through Text4 calls CircleFromRadius, CircleFromDiameter, CircleFromCircumference or CircleFromArea. Both Selected and Click on Option1 and Option2 call PiFromOption1 or PiFromOption2. Nothing carries an explanation, so the window can only show numbers. The same work is happening in the square, cube, chord and parallelogram windows, where each trigger gains a second callable. I follow that shape here: every trigger entry names its solver and then a matching Explain function, declared in a separate circlesolution.h. That keeps the explanation text out of the solver code and keeps the pairing next to the event in one place.

The edge case is the pi options. Switching pi recomputes results, so both the Selected and the Click entries for each option need ExplainPiFromOption1 or ExplainPiFromOption2. Otherwise the explanation goes stale after a click. The trigger struct probably needs its explainer field to already exist, and that should be checked. A test should confirm that each of the eight triggers pairs the right explainer with its solver.